The main menu is awkward for someone using the keyboard. When it opens, no row is lit. Pressing the use key at that point does nothing at all. After the player chooses a row such as Settings, Load Game or Additional worlds with the keys and then backs out with Escape, the menu comes back with nothing lit. The player has to step down from the top again. Players on keys should find the first row lit when the menu opens, and the row they left by when they return. The use key with nothing lit should light the first row, as down does. Taps should keep today's behaviour.

Right now Build fills the list and always calls m_list.Select(-1), so every entry and every Resume starts with nothing lit. The answer path after the autosave question makes the list visible again, also with nothing lit. The list apparently reacts to kActionBack by lighting row 0 when nothing is selected, but kActionUse with no selection falls through and chooses nothing. The menu has no memory of which row sent the player away. It also can't tell a keyboard player from a tapping one, so it can't decide whether lighting a row would help or just look odd to someone using a pen.

I'll keep two pieces of state. The first is m_keysInUse. It is set whenever OnKey runs and cleared in OnPen on a fresh press, meaning down non-zero and drag zero, so a tap hands the menu back to the no-row-lit look. The second is m_chosenRow. Enter resets it to 0, and chooseRow records the row id before it dispatches. A small helper, lightChosenRow, does m_list.SelectById(m_chosenRow) only while keys are in use. Build calls it right after Select(-1), and the autosave branch of answer calls it after making the list visible again. The header says the first row is lit when the chosen row is not offered, and an id of 0 means none was chosen. Both depend on how SelectById handles an unknown id, and that still needs a look. Rows like Continue come and go with the game's state, so this case is real.

For the use key, I'd rather not add a second way to light the first row. In OnKey, when m_child is null and m_list.m_selected is negative, I'll turn kActionUse into kActionBack and let SState::OnKey handle it. That way the click sound and the first row come for free, and the key still reaches a child dialog untouched. Tests should step to each row by keys, use it, leave with Escape, and then check that the same row is selected and drawn lit in both screen modes. A separate test should check that use with nothing lit selects row 0, pushes nothing, and plays exactly one click.